The JPEG code knows the markers for the comment segment and the APP0–APP15 range in more than one place. This file keeps its own comment marker and its own inline range test. Those checks should come from the shared JPEG definitions, so every part of the project agrees on which segments count as metadata.

Today isTablesOrFrame decides whether a segment is tables or frame data by excluding two cases. The first is any marker from kApp0 to kApp0 + 15, which it computes inline. The second is the comment marker 0xFE, which comes from a file-local kJpegComment. The shared header already holds kApp0 and the JPEG signatures, and it is gaining kComment, kApp15 and an isApplicationSegment helper. I want this file to use those instead of its duplicate constant and its own arithmetic. That way the APP range is written once, as APP0 to APP15, and "kApp0 + 15" no longer repeats it.

Behaviour must not change. kApp15 is 0xEF, which equals kApp0 + 15, and both ends stay inclusive. kComment has the same value, 0xFE, as the local constant it replaces. I'll delete kJpegComment here. It is probably worth a search for other local copies of these markers elsewhere in the project. A test should check that APP0, APP15 and the comment segment are classed as not tables-or-frame. It should also check that the marker just past APP15 and a DQT-style table marker still count as tables or frame.